Records in a model listing that reach the same file under different spellings, such as two paths, a symbolic link, or a ".." component, are treated as different models. They can then be converted at the same time and collide. Two records should never run at once when they reach the same file, however its path is written.

Today `readModelListing` hands `conversions.add` the raw model name as the key that keeps records apart. Only textually identical names serialize. "a/model", "./a/model", "b/../a/model" or a link to it each get their own key, so two conversions of one file can overlap. I want a way to ask, by path, which file a name reaches. I'll put it in this header beside `lookUpEntry`: a small stamp with the device and file number, plus size and modification time so it can also tell whether a file changed. `sameFileAs` compares identity only, and equality adds size and time. `fileStampOf` follows links and returns false when nothing is there.

Each platform implementation needs the new function: `stat` on POSIX, a `CreateFileW` handle on Windows, and a canonical-path hash in the fake platform. `modelKey` then builds "file dev:ino", and falls back to "name …" when the path is missing so absent models still key by name. Overlong names keep the empty key. A test should check that two spellings of one file, and a link to it, never run concurrently.